Child processes are awaited through a Linux process descriptor (pidfd), and the other pieces are Linux-only too: pipe2 and eventfd. So process spawning and cleanup only build and work on Linux. The spawned child's end should be watched in a portable way, so the CLI can run on other POSIX systems such as macOS.

Right now `SpawnedChild::exit` is a raw `UniqueFd` holding the child's pidfd. Callers poll it for readability and reap it with `waitid(P_PIDFD, ...)`. The cleanup registry signals children with `pidfd_send_signal`. All of these are Linux-only. Spawning also keeps a reserved `/dev/null` descriptor so that a started child can always get its pidfd. I want a handle type, `ChildExit`, declared in child_exit.h, that hides how the end is detected. It should offer a pollable `ended_fd()`, `try_reap()`, and signalling. On other systems that watch may have to be a thread, so `abandon` now covers running out of threads as well as memory.

Because a handle is not a bare int, `SpawnedChild` holds it as a `std::unique_ptr<ChildExit>`. The cleanup registry then takes the child by reference instead of an fd. The `pipe2` call moves to `base::pipe_close_on_exec`, and the `eventfd` is replaced by a pipe from it, whose write end is closed to stop the watcher. Tests should check that reaping reports the terminating signal, or 0 on a normal exit. They should check that only registered children get SIGTERM. A recording `SignalableChild` should pin down the order of the signals.